The slow fault test that kills the exchange program at random moments carries its own private helpers. One checks whether a tree still holds a writer's temporary file. The other decides which whole states a destination file may be in after a cut. Other tests, such as rollback tests that deal with leftover temporary files, need the same judgments. They should share one definition in the test environment and not copy these helpers.

Today this test file defines HoldsTemporaryFile, which looks for ".vantrel-tmp" in any snapshot key. It also defines an EndsWith helper and a WholeStates struct holding before, after and source snapshots. WholeStates::Holds accepts a file's bytes in four cases: they match the before tree, they match the after tree, they match the source file below the "QVD/R1/" prefix, or the path is $CONFIG.DAT and the bytes end in "ENDDAT\r\n". All of it sits in the anonymous namespace, so nothing else can reach it. That matters now because rollback work has to reason about leftover temporary files too.

I am moving the declarations of WholeStates and HoldsTemporaryFile into the shared testenv header, with the comment about the allowed states. The definitions go in its source file. EndsWith stays file-local there. The logic stays as it is: I copy it over unchanged and only drop the testenv:: qualifier on SnapshotKey. The header comment should also say that paths are keys of the new installation's root snapshot and that source is the old installation, since callers elsewhere will not have the test's context.

In this file I add using-declarations for testenv::HoldsTemporaryFile and testenv::WithoutLog, and the test declares testenv::WholeStates explicitly. WithoutLog probably came in through the whole_run namespace before, so I should check that the new using does not clash with it. The test's behaviour should not change. After the move, the kill test should still pass over its 200 rounds, and the other test files should compile against the shared helpers.